The source data browser class has grown into one large implementation file. It mixes the tree and its look, the toolbar and menu operations, the context menu and drag-and-drop handling, so finding or reviewing any one job means scrolling through all of them. The work should be split into separate source files by job, with behaviour unchanged. The header should say which file holds which group of members. Helpers that several of those files need should be reachable from each of them without being copied.

Today the header declares everything the browser does. It holds the tree and its selection (notifySelectionChanged, firstSelectedNode), the operations (backup, createGroup, groupSelected, startRename), the context menu (createContextMenu, performContextMenuItem, showContextMenu) and the drops (canDrop, dropOnto). The comments group these members but give no hint where each is implemented. The sibling preset button container is being split the same way, with its header pointing each section at its file. I want the browser to follow that pattern: a class comment that names the four files and their jobs, and a note on the operations, menu and drag-drop sections naming their files.

The real snag in splitting is the small helpers that test a node's category, read its category and subcategory, and reduce a selection to its outermost nodes. Those are probably file-local functions now, and the operations, menu and drop code each want them. I could duplicate them in each file or put them in a shared internal header. But they only read the ValueTree and belong to this class's idea of the tree. So I'll make them private static members: isCategoryNode, categoryOf, subCategoryOf and outermostOf. Every split file can use them and nothing outside the class can. outermostOf gets a comment explaining that nested nodes are dropped because they travel with their ancestor.

When moving the definitions, each new file has to include what it uses, and the build system's source list has to pick up the new files. Whether that list is a glob or explicit still needs a look. No behaviour should change, so tests should check that results stay the same. In particular, grouping or dropping a selection that holds both a parent and its child should move only the parent, and the context menu should still come back empty with no selection.